When the tone-map dialog asks where to save the result, it pre-fills the source file's base name with no extension. If the user keeps that name or types one without an extension, the chosen format's extension is not added. Separately, a batch run that saves through this dialog should never write through a link at the output name. A name the user picks should still follow links as it does today.

Today `AskOutputPath` builds one name filter per entry in `kSaveFormats`, sets the directory from the profile and pre-selects `completeBaseName()` of the source path. It sets no suffix, so an accepted name can reach `SaveResult` bare. Other save dialogs are moving to a shared helper that appends the extension of whichever filter is selected, and I want the same helper here. A fixed default suffix would not do: this dialog offers several formats, and the suffix has to follow the user's choice. What the helper does with a name that already carries an extension is its own concern. `SaveResult` currently calls `IsReadOnlyResultFile` first, then may show the blending caption, then `SaveFinalResult(*this, target)`, which takes no rule about links.

I'll give `SaveResult` a link rule and pass it straight to `SaveFinalResult`. In the header it defaults to following links, so "Process" and "Full" keep their behaviour without touching those callers. `CBatchRunDlgHost::SaveResult` passes the refusing rule, matching what `CEngineBatchHost` does when it calls `SaveFinalResult` directly. A refused link probably comes back as a failure, which the batch host already reports as "the picture could not be saved". The read-only check stays ahead of any caption. Tests should pin three things: a batch save onto a linked output name fails and leaves the link's target unchanged; an interactive save through a link still writes the target; and a bare name picks up the selected format's extension.